The test support source file does not follow the project's formatting conventions. POSIX system headers are mixed in with the C++ standard headers, and several one-line function bodies are squeezed onto a single line. The file should be brought in line with the formatter style so that formatting checks pass and future diffs stay clean.

Right now spawn.h, sys/wait.h and unistd.h are placed after cstdio, filesystem and sstream in the same block. That mixes the C system headers with the C++ standard ones. The formatter's include grouping probably wants the system headers in their own block straight after the file's own header. The short helpers fileExists, kestroExecutable and testDataDir each have their body on one line, which the style apparently does not allow. I am making only whitespace and ordering changes. Behaviour stays identical: fileExists still calls std::filesystem::exists, and the two path getters still return KESTRO_EXECUTABLE and KESTRO_TEST_DATA.

I could hand-edit only the lines that bother me, but running the project's formatter over the file keeps the output consistent with whatever the formatting check expects. Moving the POSIX headers ahead of the standard library ones should not matter here, since they do not depend on each other. Nothing needs a new test. The existing tests still have to build and pass, and the format check should come back clean on this file.